When two workstations change the shared medication catalogue at the same moment, changes get lost. A medication added on one workstation can vanish when another workstation removes a different medication, and removed entries can come back. Concurrent additions and removals must both survive, so that no workstation silently undoes another's change.

Today retirerMedicament reads the catalogue file with lireLignes. It filters the lines through retirerDuCatalogue and rewrites the file through a temporary with remplacerParTemporaire. Nothing coordinates this with other workstations. If another process appends a line between the read and the rewrite, the rewrite drops it. ajouterMedicament calls ajouterLigne with no coordination either, so an append can land in the middle of someone else's rewrite. The fix is to do the whole read, filter and rewrite sequence under the shared lock that modifierEnCommun takes on the store. Locking only the write is not enough, because the read must happen inside the lock. Otherwise stale lines are still written back. The append goes under the same lock.

I'll put both operations beside retirerDuCatalogue as functions that take the Store. The removal reports the lines as read, because the page still uses them afterwards. The Medecin.ini edits have the same pattern and get wrapped in the same way.

A test should start a separate process that adds entries while this workstation removes several other entries from a large file. It should then check that every entry added elsewhere is present, no removed entry has come back, and the line count is exact.